The script-value layer declares more of the CEF V8 interface than the engine really supports. Members such as IsValid, IsSame, index-based HasValue, DeleteValue, GetFunctionName, GetFunctionHandler and ClearException on values, and several context, exception and stack-trace queries, are either thin approximations or carry state only to answer them. Embedders can reasonably expect them to behave like real CEF. I want the surface cut back to what the engine actually backs, with the value class holding only the state it needs. Remaining callers, such as the message router, must keep working.

Today ValueImpl has a four-argument constructor for script-backed values: the JSCValue, an accessor, a handler and a function name. Adopt, CreateObject and CreateArray pass a null handler and an empty CefString. CreateFunction passes the handler and name only so that GetFunctionHandler can return handler_ and GetFunctionName can return function_name_. For functions without a handler, GetFunctionName falls back to reading the script "name" property. None of this is needed to call the function. As I read CreateFunction, CallNative reaches the handler through the data passed to jsc_value_new_function_variadic, and DestroyFunctionData releases that data. So the copy in the value object only feeds a getter.

The other members are approximations. IsSame compares script values by JSCValue pointer, dates by object identity, and everything else by number_ and string_. That does not match V8 identity semantics, and two wrappers of one JS object may not share a pointer. HasValue(int) turns the index into a property-name string. DeleteValue forwards to jsc_value_object_delete_property. IsValid always returns true, and ClearException only nulls exception_. The public header has the same problem: GetEnteredContext, InContext, GetFrame, context IsSame, the exception's resource name, line and column, and GetFrameCount on a stack trace that the header itself says this engine never captures.

I could repair each of these, for example by giving dates value comparison or by looking up a real function name. I would rather drop them. A declared method that answers plausibly but wrongly is worse than a missing one, because a missing method fails at compile time. Keeping only what the engine backs also means that any future method added back has to be implemented properly. So the constructor becomes (JSCValue*, accessor). handler_ and function_name_ go. The four call sites in this file pass only the value and an accessor, and CreateFunction passes nullptr as the accessor. accessor_ stays, because CreateObject routes declared accessor properties to it, and I will note that in the header comment.

Some edge cases need care. HasValue(const CefString&), GetValue by key and by index, SetValue, GetArrayLength, ExecuteFunction and the exception getters all remain. After the int overload of HasValue is gone, callers that pass narrow string literals still resolve to the CefString form. exception_ stays, since HasException and GetException still read it and TakeException still fills it. Only ClearException goes. Any code elsewhere that calls a removed member will stop compiling. That is the point, but every caller across the project still needs a look.

The message router is the main in-tree consumer. Its Query checks each option with HasValue and GetValue and then reads the members a second time to build the pending query. A getter can return a different value on the second read. While touching this code I want it to read each member exactly once: it should validate the value it read and then store that same value. The header declarations for CefV8Value, CefV8Context, CefV8Exception and CefV8StackTrace shrink to match. The GetCurrentContext comment should also state that a context running a native call counts.

Tests should establish three things. A function made with CreateFunction still dispatches to its handler and still keeps it alive for as long as the script function lives. An object made with CreateObject still routes accessor properties. The router's Query accepts or rejects options as before and reads each member once, including when a getter returns a different value on the second access.